Reports can go to the main window, a printer, Quick View, an ASCII file or a dBase file, but not to a web page. People who want to share or view a report in a browser have to save it as ASCII and convert it by hand. Report Setup should offer an HTML File destination alongside ASCII File. It should be enabled and disabled under the same conditions as ASCII File, be remembered like the other destinations, and sit in a sensible place in the dialog's layout and tab order. No other control's access key should be disturbed.

Today frmReportDest builds the destination column from a fixed list: optMonitor, optPrinter, optQuickView, optASCIIFile and optDBase. It gives each button in the destinations_ group an id equal to its position, counting from zero. The checked button is later found with static_cast<int>(setup.destination), so the scheme only works because the list order happens to match the ReportDestination values. ReadReportDestination accepts stored values 0 through 4, which fits five destinations. The new kHtmlFile value belongs after the existing ones, so stored settings keep their meaning, and the reader's upper bound becomes kHtmlFile. On screen, though, the HTML option belongs next to ASCII File, before dBase. Inserting it by position would shift dBase's id and mismatch both the enum and saved settings.

So I'll stop deriving ids from position. I'll pair each radio button with the ReportDestination it stands for and use that value as the button id. Display order and stored value are then independent, and the existing button(static_cast<int>(setup.destination)) lookup keeps working unchanged. The paper column can keep its positional numbering, since nothing about it changes. The counter declaration still has to exist for that loop.

The caption is awkward. Every letter of "HTML File" is already an access key for another control on this dialog. The window test insists on unique access keys, so the button gets no ampersand, and I'll leave a comment saying why. The HTML destination reuses the ASCII pipeline, so it needs a selected format just as ASCII does. When setup.formatSelected is false, it is disabled alongside optPrinter and optASCIIFile. A destination stored earlier still shows as checked even when disabled, which the existing comment already covers. The header needs the optHTMLFile member. SetTabOrder needs it between optASCIIFile and optDBase so tab follows the column downward.

Elsewhere, ReportDestinationLabel needs an "HTML FILE" case. MakeReportOutput has to route kHtmlFile through the ASCII output with an HTML form, which writes an escaped, UTF-8 page and a completion message naming HTML. The tests should pin down several things. The Report Setup tab order must include optHTMLFile in its place, with access keys still unique. An HTML run should produce a page with the DOCTYPE header and a pre block whose lines are escaped, and should add .html to a name that has no extension. The HTML destination should refuse to overwrite the program's own files, and a refused write should count as a failure, the same as for ASCII.